The main window's right side has only the info card and the legend drawers. There is no place to turn map layers on or off, or to reach a layer's attributes. We want a 图层 (layers) drawer in the empty space between the card's tab and the legend. It should sit at a fixed spot when the window opens at its start size. When the window grows, it should follow the map's right edge the way the other drawers already do.

At present CreateDrawers places the two picInfo drawers at x 14940 at their fixed tops. On resize, LayOutParts calls drawers->KeepToRightEdge(g.grownRight) so they follow the map's right edge. The gap between the card's tab, which reaches down to 3015, and the legend at 7800 is empty. I'll add a picLayers container inside partsArea at 14940 with the drawer width 4635. LayerDrawer's constants give it a top of 3135 and a height of 4545, which ends it at 7680. That leaves a small margin above the legend. I'll raise it like the others and build a LayerDrawer over it. In LayOutParts it gets its own KeepToRightEdge call. I'm keeping it separate from InfoDrawers rather than adding a third drawer to that class, because its job is different: listing layers, toggling them, and opening an AttributeWindow. When visibility changes, it has to tell the legend to refresh. The legend also gains a scroll bar, since the entries can now exceed one page.

The layout tests should pin this down. In the start-size table, picLayers, looked up by object name, should stand at 14940, 3135, 4635 by 4545 twips, exactly between the neighbouring drawers. In the grown-window test, its left edge should match the info drawer's left edge exactly, not just nearly. That way the two KeepToRightEdge calls can't drift apart.